The benchmark report compares `LogMessage` to the pre-install file only against a bare open, write and close of the same bytes. That baseline leaves out the cost the entry format itself requires: two process-id lookups and the formatted local time. We want a second, informational comparison that includes that cost. It should carry no goal and no pass/fail verdict. Then readers can see how much of the gap is required by the format and how much is logging overhead.

The log benchmarks already include `OpenWriteClose`, which times `BareAppend` of a fixed entry inside a `PreInstallEnvironment`. They also include `LogMessagePreInstall`, which goes through `ZUSimLog`. The ratio table pairs the two with a "≤ 1.2x" goal. I want a middle baseline that builds a fresh entry with `PreInstallEntry()` on every iteration, so the `getppid`/`getpid` calls, the local-time lookup and the `snprintf` are counted, and then hands it to `BareAppend`. It should rewind `environment.guard` every `kRewindEvery` iterations with timing paused, the same way the existing loop probably does. Building the stamp inside the timed loop is the point. Precomputing it would just reproduce `OpenWriteClose`.

I register the case as "log/ids-time-stamp+open-write-close" in microseconds. In the ratio tables I add a "for comparison" row with an empty goal, empty cold labels and an always-true predicate. `AddPair` currently always writes `Met(ratio, met)`, so it has to leave that cell empty when the goal is empty. Otherwise a comparison row would show a verdict it has no goal for. I still need to look at how `AddPair` handles the empty cold labels. A test should check that the new row appears with a blank verdict and that the existing row still shows its verdict.